When no --font is given, this command reads a console font from the system (Lat15-VGA16.psf.gz under /usr/share/consolefonts) and stops with an error if it is missing. It should produce its default font without depending on console-setup-linux being installed, the same way the new play command does.

Today fontBytes, when no font is given, checks that /usr/share/consolefonts/Lat15-VGA16.psf.gz exists. If it does not, it throws a ToolError telling the user to pass --font or run apt-get install console-setup-linux. If it does, it passes that file to convertPsfFont and returns the converted bytes. So the default path depends on a distribution package and on Linux paths. The play command I am adding includes kvq/font/default_font.h, which provides defaultConsoleFont(). I will call that here and drop kDefaultConsoleFont and the existence check, so every command shares one default font instead of each keeping its own path.

The explicit --font path through readFontFileBytes does not change. The std::filesystem and error_code use may now be left without a caller in this file, so I should check its includes. A test should confirm that fontBytes with no font returns the same bytes as defaultConsoleFont(), and that it does not need the system file to be present.